The view keeps every display value as its own public member: origin, cell sizes, zoom, units, grid and scale switches, colours, and the origin preset code. Tests and any second renderer have to read and write these one field at a time, and copying a view's state means listing a dozen assignments that silently miss any field added later. The wanted outcome is that the view's geometry and its visual style each form one unit. Each can be read, and taken over whole without triggering a paint. The view tests should express the same expectations through that grouped state.

Right now the view tests reach straight into the view: they assert on v.m_nScale, v.m_nCellW, v.m_dUnitX, v.m_nOriginX, v.m_clrBack and so on. They set state by assigning the same members before calling ZoomStep, ApplyDisplaySettings or OnDraw. The redraw test is worse. It builds a second view and copies origin, cells, units, grid flags and scale placement across by hand, and it copies only the fields someone remembered. That pattern is why I want the geometry and the style separated out of the view.

The view now holds a plane, which has the origin, base and zoomed cells, scale and units and owns the transforms, and a style, which has the show flags, scale placement and the four colours. It offers Plane() and Style() as const accessors, SetPlane and SetStyle to take a whole one without drawing, and OriginPlace() for the preset code. ColToWorldX, RowToWorldY and WorldYToRow simply forward to the plane. This test file has to follow. Reads become v.Plane().m_… or v.Style().m_…, and the check on m_nOriginPlace becomes v.OriginPlace(), still expecting 4 after ApplyDisplaySettings.

For writes, the code also suggests ChangePlane, but I can't use it here. It erases the current scene, draws anew and presents. ZoomSteps asserts whether anything was drawn via dc.Calls() after ZoomStep, and ApplyingDisplaySettings counts m_host.presents and expects exactly 1. An extra paint during setup would break both. So setup goes through a fixture helper, EditPlane(v, lambda), together with EditStyle for the redraw test. It copies the current plane, lets the lambda edit it, and hands it back with SetPlane, with no drawing. Those helpers belong in the shared fixture, which I still need to check or write. Grouping several field edits in one lambda keeps each test's setup readable.

A few details need care. DefaultViewWithoutIniFile sets the origin to 7 after the first paint and expects the next OnDraw to leave it alone and not touch the list. That must still hold when the origin arrives through SetPlane, because the reset flag on the document, not the plane's contents, drives placement. The "before the first paint" origin of 320 should also come from the plane's defaults unchanged. ZoomedCell is gone from the view's source file, yet the tests still call CCurvistView::ZoomedCell, including the clamp case that expects 2147483647 for 10000 at 2000000000. The view has to keep a static forwarder to wherever the calculation now lives, and that needs a look. Some of the longer EXPECT lines get rewrapped only for width.

The default values the tests pin stay the same: scale 100, cells 50, units 1.0, placement 2, and the colours RGB(0,0,0), RGB(98,0,100), RGB(255,255,255) and RGB(0,128,0). The tests also keep pinning the 2.5 unit from nSpeed_X=250, the origin tables for each preset code, and the zoom step table. ApplyDisplaySettings should still keep zoom 110 and origin 100 while it rebuilds cells as 44 and 55 from bases 40 and 50.

So the tests should establish that nothing behaves differently. The same inputs produce the same plane and style values, and transforms through the view match the plane's own. Setting state via SetPlane never causes a paint or a present. The redraw test's copied view shows that taking the whole plane and style reproduces the original pixels.